The test database helper opens connections that still accept double-quoted strings as text literals. The program's own connections treat "x" strictly as an identifier. Tests should run under the same rule, so that queries relying on the lenient fallback fail in tests the way they would in the program.

JetTestDb opens a connection with sqlite3_open_v2 and registers the Jet functions on it. It changes no quoting settings, so SQLite's legacy double-quoted-string behaviour stays on. Under that behaviour, an unresolvable "x" in DML or DDL quietly turns into a string literal. A test can therefore pass with SQL that the program, which disables this fallback on its connections, would reject or read differently.

The fix is to turn off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL right after opening, before the functions are registered and before any statement runs. Disabling only the DML flag would still let CREATE statements in fixtures depend on the fallback, so I set both. Existing tests that wrote text as "..." will probably start failing and need single quotes; I still need to sweep them. A test should pin down that selecting a double-quoted word with no matching column is an error on a JetTestDb connection.